The export command treats any word that merely contains "pw", "pagewidth", "ndim" or "npts" as that option. A file name like "upwind.txt" or "upwing.tps" is taken for a page-width request and the export fails with "Invalid pagewidth specification." A name such as "ndim=3pw.txt" is misread the same way. Options should be recognised only as whole words ("pw 80" or "pw=80"), and the last word should always be the file name. When the name is plainly missing, as in "export ntsys commas", the error should say that the file name goes last.

Right now `scanOptions` lower-cases each token and tests it with `contains`, a plain substring search. Any token holding "pagewidth=" or "pw=" has its value read from after the first '='. Any token holding "pagewidth" or "pw" at all is treated as the bare option, and the next token is taken as its width. "ndim" and "npts" work the same way. So "tps upwind.txt" fails with the page-width error, because "upwind" contains "pw" and no token follows. The file name itself is not fixed in advance. It is whatever token is left last once options, format keywords and, for Morphometrika, the outline have been taken off. The emptiness checks after `scanOptions` and after `scanOutline` both report only "No filename found."

Matching whole tokens fixes only half of this. A name like "ndim=3pw.txt" still looks exactly like an option written with '='. Carving out tokens with a dot or a path separator would be fragile guessing. The cleaner rule is the command's own shape, export FORMAT [OPTIONS] FILE. I pop the last token as `fileName` before any scanning, so scanning never sees it, whatever it holds. For the options I add `valueAfter`, which returns the text after "name=" only when the token starts with the name and the character right after it is '='. I also add `isOneOf` for the bare forms. The page-width names sit in one initializer list that both checks use. In the `=` branch for ndim/npts, the target is picked by `starts_with("ndim")`, which is sound because `valueAfter` already matched one of the two names. The bare branch compares with `copy == "ndim"`.

Taking the last word blindly has a cost. "export ntsys commas" would quietly write a file called "commas". So before scanning I check whether the name was left out. That is the case when the popped word is a keyword the command knows (commas, quotes, indices, comments, labels, outline) or a format name by `formatNamed`. It is also the case when the word before it is one of pagewidth, pw, ndim or npts, which means the popped word was really that option's value, or when that word is "outline" and the popped word is all digits. All these cases share one message telling the user that the file name is the last word, with the usage pattern. The two old emptiness checks go away, and `makePath` takes `fileName` directly. This needs `isDigits`, probably from the text scanner header, plus `<initializer_list>`.

There are edge cases. "pw=" with nothing after it still matches, since the token is longer than "pw" and has the '='. It hands an empty value to `positiveCount`, which should reject it as before. A lone "pw" or "ndim" now has to be the whole token, so "upwing.tps" passes through. The order of the checks matters: "No filename" now comes before "No file-format specification found." Still, "commas out.txt" keeps its format error, because "out.txt" is a usable name. `scanOutline` no longer sees the file name, so I need to look at how it handles a trailing "outline" with nothing after it. The existing case "mka outline out.txt" should still ask for an outline id when there are several objects.

The tests need updating. "tps upwind.txt" no longer fails, so that case goes. "matrix pagewidth out.txt" now means the name is missing, so a version with a bad width and a real name ("matrix pagewidth wide out.txt") keeps the page-width error covered. "ntsys commas" and "mka outline 2" should give the new message, and so should "matrix out.txt pw 80" and "tps out.tps mka".

On the success side, the tests should show "pw=20 matrix ndim=3pw.txt" writing a file named "ndim=3pw.txt" with the same content as the plain matrix export. They should also show "tps upwing.tps" reporting the export to that file, which proves option-like fragments inside names are left alone.